When a save that writes a file in place is interrupted or killed, the old contents survive only in a hidden, randomly named backup that nobody will ever find. The file itself may be left cut short or mixed. Backups should get predictable names that sort next to the file. The app should tell the user about them when the file is next opened. Temporary files left by killed saves should be cleaned up instead of piling up.

Today the in-place path creates the backup with create_unique. It is named from a leading dot, the first kNamePrefix bytes of the file name, a dot and six random characters, so it looks like ".items.csv.XXXXXX". If the write fails, the error text names it. If the process is killed, nothing ever mentions it again, and the stray dotfile sits beside the target. Temporary files follow the same scheme and leak the same way. I want a backup named "NAME.mireldon-backup", then "-2", "-3" and so on when that name is taken, so it is visible and sorts next to the file. It should get that name only once it is complete, so a half-copied backup never looks real. The name is cut only as far as the 255-byte limit requires, leaving room for the mark and a counter suffix. In the cache folder, files with the same name from different folders can collide, so the backup name there also carries a hash of the full path.

I will add interrupted_save_backups(file), which returns the backups found beside the file and in the cache folder, in name order. The document loader calls it after a load and shows an Info box listing them. Temporary files become ".NAME.XXXXXX.tmp" and are locked with flock while a save writes them. A successful save removes only leftovers that no one holds a lock on, so a concurrent save is never disturbed. Tests pin the exact backup names, the "-2" numbering, the directory contents, the shape of the cache name (prefix, a 16-character hash, the 16-character mark), and that interrupted_save_backups does not report another folder's backups. They also cover a save killed midway by SIGKILL.